The contributor registration window ("Cadastro de Contribuinte") builds every box, button, label and its grid layout by hand in C++. That makes the screen hard to adjust visually and keeps it out of step with the other forms, which are moving to designer-built layouts. The checks run on CONFIRMAR can only be exercised through the live widget. I want the layout to come from a designer form, with the same boxes, limits, captions and tab order. I want the confirmation rules to be checkable on plain data. Removal must stop borrowing the shell's shared support query.

Today the constructor of TfrmCadEmpresa does everything. It creates each QLineEdit through the local `caixa` helper, which sets the object name, the max length and optional upper-casing. It also creates the combos, date boxes, the Isenta check and the four buttons. It lays them out with FormGrid in a QGridLayout, sets the tab order explicitly and resizes the window to 860 by 420. The data binding, the lookups and the signal wiring sit in the same long body. In `btnConfirmarClick` the rules are inline, in this order: empty activity, empty situation, empty type, empty phone, a CEP that is not exactly 8 characters. Later, after the activity code is copied across, come the CPF and CNPJ checks, which require 11 or 14 digits depending on the type. Each failure calls `recusar(text, focusWidget)`.

I will move the widgets into a generated `Ui::TfrmCadEmpresa` and keep the existing member pointers, so the rest of the class and any callers that reach `edtRua` and the others keep working. I assign the pointers from `m_ui` right after `setupUi`. Because the form now owns everything, the .ui file has to carry what the code used to set. That means the object names, including frmCadEmpresa, the window title, the max lengths (14, 200, 100, 255, 20, 72, 20, 60, 200, 300, 40, 100), the labels, the tab order, the button captions and the bold CONFIRMAR. I still need to check whether `prepararBotoes` covers the button styling or whether the .ui must do it. The typing rules are not designer properties, so they stay in code in a small preparation step. Digits-only applies to the CPF/CNPJ and CEP boxes, upper case applies to the rest, and the fixed combo lists are filled there too. I split the remaining constructor work into field binding and signal wiring so the constructor reads as a sequence. The `unique_ptr` to the Ui class needs an out-of-line destructor.

For the rules, the alternative the code suggests is to keep them inline and only reshuffle. That would still need a widget to test. Instead I gather the values into a plain data struct and let a separate module return an optional refusal made of a text and a field enum. `caixaDo` then maps that enum back to the box to focus. The split into a registration check and a digits check keeps the point where the digit rule fires unchanged, after the activity lookup. One subtlety is that the data is now captured before that lookup. I need to confirm that nothing in between rewrites CLIENTE_CNPJ_CPF or the type, otherwise the digit check would see stale values. The name cleanup moves too. The old function stripped the characters $*-.,/ and the shared constant must keep that exact set, not the wider one the service form used.

`caixaDo` falls back to the CPF box for an unhandled enum value. That only guards against a new enum member being added without updating the switch.

For removal, the old code borrowed `Shell::instance().zqSuporte()`, cleared its SQL, ran the service lookup and closed it. That couples this form to shared state. A local Query with the same SQL and parameter is enough, since it is discarded at scope end. That drops the shell include.

Tests should pin the order of refusals and which field each one names. The CEP must be refused unless its length is 8. A CPF must be refused unless it has 11 digits, and a CNPJ unless it has 14, each only under its own type. Name cleanup must remove exactly the listed punctuation. A form-level check that the object names and max lengths survive the move is also worthwhile.